The slot of the tile being held is worked out twice: once in the picture box's key handling and again in the main window's key handling, each with its own copy of the lookup. It should be computed in one place so both stay consistent. Also tidy up leftover unused parameters and includes.

Today PictureBox::keyPressEvent computes the held tile's slot inline from m_held, m_board and TileOrder, returning 0 when nothing is held or there is no board. Form1::keyPressEvent repeats the idea from outside. It reads heldTile() and indexes m_game.board.TileOrder directly. That assumes the window's board is the one the box shows, and it has no check on whether a board is present. I'll give PictureBox a small public heldSlot() accessor with the same guard that keyPressEvent uses now. Then both callers pass heldSlot() to puzzle::interpretKey, and the window no longer has to reach into the board for this.

While I'm here, paintFrames takes a QRegion it never names or uses. I'll drop that parameter, both in the declaration and in the call in paintEvent. The unused QByteArray include in another file can also go.

A test should check that heldSlot() is 0 when nothing is held. It should also check that heldSlot() gives the slot of the held tile both while dragging and while carrying with the keys.